The app clock is shared across threads, but it is not safe to use that way. Worker and reader threads read the time scale and the current time while tests change the scale or pin the wall clock, and those reads and writes currently race. Readers should always get a consistent scale and a consistent pinned or unpinned time, whatever a test is doing at that moment.

Today Clock keeps m_scale as a plain double and m_pinned as a plain QDateTime. scale(), setScale(), pinNow() and unpinNow() are inline and touch those fields directly. toRealMs(), now() and monotonicSeconds() read them from any thread. A test that calls setScale() while a SerialQueue worker computes a delay, or that pins now() while a reader thread asks for the time, is a data race. For the double that is probably benign in practice, but it is still undefined. For the QDateTime it can tear the object.

A relaxed std::atomic<double> is enough for the scale, because nothing else is ordered against it. QDateTime cannot be atomic, so I guard m_pinned with a mutable mutex. now() copies the pinned value under the lock and falls back to currentDateTime() outside it, and pinNow()/unpinNow() move out of line to take the same lock. toRealMs() and monotonicSeconds() must read the scale through scale(). Holding an atomic and a mutex makes Clock non-copyable. That breaks defaultClock(), which currently builds the clock in a lambda and copies it out. I will make it a plain static and apply POS_TIME_SCALE once under std::call_once, and delete copy explicitly. A test should have worker threads read the scale and now() while the main thread keeps changing them.